The command-line host can run a workbook's commands, but a new user cannot start from nothing. There is no way to make a fresh cam workbook from one of the add-in's templates. Commands cannot be named the way they appear in the menu or toolbar. The command bars the add-in builds are not kept from one run to the next, and the ME10 archive variant cannot be switched on.

Wanted:

- `new TEMPLATE --output FILE` (with `--lang` and `--force`) makes a workbook from a template.
- `run` accepts menu and toolbar paths and respects items that are disabled.
- `commands` lists the bars and keeps them between runs.
- `settings ModoArchivioME10` switches the archive variant.

Bad input must fail cleanly and touch nothing.

At present the host tests cover `run` with ribbon or caption names such as Button203 and "Ricalcola Excel", `macro`, and `settings` for DirXLT, dirArch, Lingua and ndecimali. The usage-error table checks that a bad call exits with 2, runs nothing and leaves the workbook byte-for-byte unchanged. That comparison uses a local `Contenuto` helper, and another host test file carries a copy of the same function. The new tests compare file contents even more often, so I will move it into the shared `prova` helpers as `ContenutoFile` and use it everywhere.

The missing piece is the full path a user takes. They make a workbook, compute it, and click what they see in the menus. Once `new` exists, its test should check several things. The new workbook should match the template in a few cells: A2, H9, C27 and E27 on the "Calcolo " sheet. I69 should record the language, with 1 for Italian by default and 2 after `--lang en`. An existing output should be refused with "exists and is kept" and left intact unless `--force` is given. Running "Ricalcola Excel" on the result should finish the computation; K6 becomes "-". A template should be accepted by its menu caption ("Piana, a disco") and by its file stem ("2D-polare").

For clicking by path, I want a single `run` to accept "Rotavia/Calculate" in English and "Rotavia (icone)/RiCalcola Excel" from the toolbar. Lower-case spelling such as "rotavia/disegna su cad/me10" should work too, so matching is probably case-insensitive. A path that names a submenu rather than an item, or a path in the wrong order, must be a usage error. With ModoArchivioME10 on, the menu's "RiCalcola Excel" is disabled. Clicking it must exit 2 with "is disabled" and save nothing. The toolbar twin still works, and "Salva su ME10" files the workbook in the archive folder, so the test can read A2 back from camma.xlsx there.

Persisting command bars raises two edge cases. First, a user may dock the toolbar elsewhere. The add-in has to find and replace its own bar, not add another one, and it must keep the position the user set. I will edit posizione from 4 to 0 in the file and check that it survives runs in two languages. Second, the file may be damaged: truncated XML, or a bar whose position looks out of range (9). In that case the host should report "cannot be read", fall back to its own bars, and not show the stray bar. To catch duplicates I will count the lines that begin with a given prefix and expect exactly one Rotavia popup and one "Leggi di moto" toolbar button. A plain find would miss a doubled bar.

The setting goes through the same validation as the others. The only accepted values are 0 and 1, so 2 is refused. The key name is matched case-insensitively and stored under its canonical name ModoArchivioME10. The settings help text and the key table need the new entry.

The usage-error table also gains these cases:

- an unknown template
- `new` without `--output`
- an unsupported `--lang fr`
- the two bad menu paths

Each must exit 2, print its message, and leave the workbook unchanged. Elsewhere, the ribbon tests that checked placeholder handler names will probably need to check what the user saw instead. The template hook now returns a success flag, and tests that stub it have to follow.